The SSE2 paths that render float samples to 16- and 24-bit integers still do more work per sixteen-sample step than they need to in the common case, where every sample lies within full scale. The check that decides whether the clamp can be skipped inspects the input samples, so the step holds the samples and their products at the same time. Please make that in-range path leaner. The output must stay exactly the same everywhere: for samples just beyond ±1, for infinities and NaNs, and for both the 16- and 24-bit formats.

Today `RenderStep::Scale` first calls `AnyBeyondOne`, which ORs together, for all four vectors, a "not less or equal" compare of each sample's magnitude against 1. If none is set, it multiplies each vector by `scale` and truncates with `_mm_cvttps_epi32`. Otherwise it runs `ScaleFinite` on each vector, which is the full rule: clamp, scale, truncate, and 0 for a NaN or an infinity. Both `RenderFromFloat16Sse2` and `RenderFromFloat24Sse2` call it once per step.

The cost is in the registers. SSE2 arithmetic overwrites one operand. So asking the samples and then multiplying them means the samples in `v` must survive the compare, the mask and the products, and the compiler ends up copying them. The clamp-skipping idea is sound, but the check sits on the wrong values.

My plan is to ask the products instead. The step loads, multiplies by `scale` and converts first. Then it ANDs each product with a magnitude mask, 0x7FFFFFFF, and compares it "not less or equal" against `scale`. That flags a NaN, because the unordered compare is true, and an infinity, because it exceeds `scale`. It also flags any finite product above `scale`. This matches |v| > 1 only if multiplying by `scale` is exact near 1, and I expect it is because `scale` is probably a power of two. I need to confirm that where `scale` is set in both render functions. Once converted, the products are dead and can be overwritten by the check, so nothing has to be copied. Only if the mask is nonzero does the step run the full rule. That rule goes out of line in a `noinline` helper that builds a `RenderStep` from `in` again and calls the clamping version, so the hot step keeps no samples for it. The existing comment already says the input is re-read rather than held, and nothing has been stored yet, so re-reading is fine. The helper writes into a local array rather than `r`, so `r` can stay in registers.

I considered keeping the sample check and just reordering it, but the compiler decides where values live. It would likely sink the conversions onto the only path that uses them, the fast return, and then keep a copy of each product alive across the branch. An empty asm statement that takes the four converted vectors as read-write "x" operands pins the conversions before the check. This is a fragile point, so I'll leave a comment explaining why it is there. `AnyBeyondOne` then has no caller and goes away, and `Scale` becomes `ScaleClamped`, which always applies the full rule.

Some edge cases. A NaN reaching the fast conversion produces the integer indefinite value, but the mask then routes the step to the full rule and overwrites `r`, so it never escapes. A product equal to `scale` exactly, from a sample of ±1, passes the check unclamped. That matches today's behaviour, since `AnyBeyondOne` also lets 1 through. The 16-bit packing relies on values being in range so that saturation never acts, and that still holds. Both call sites just swap to the new step function. The scalar tails and other formats stay as they are.

The test should pin down the boundary that the product comparison has to get exactly right. The existing test already places a NaN and both infinities in vector lanes. I'll add `nextafter(1, 2)` and `nextafter(-1, -2)` at positions that each fall alone in their own step. That way a step whose only out-of-range sample is the least one beyond full scale still has to take the clamped path and match the reference, both in place and into a separate buffer.